In a batch run, a row marked 失敗 gives no reason. The user cannot tell whether the file failed to load, which file line or key was at fault, whether the search was stopped, or whether the save failed. There is a second problem. If the user presses stop during the reduction, before any single exists, the batch goes on to save the empty result over the file's own list. Each failed row should record why it failed. A row stopped this way should keep its file unchanged, and the batch should continue with the next row.

In BatchRun::Run, each row loads its file with FileLoadTPD (messages off), runs driver.Search, and checks m_running. If the whole batch was cancelled, the row is marked failed and the loop breaks. Otherwise it saves with FileSaveTPD and marks the row done or failed. Nothing records why a row failed. There is also a gap in the checks. A stop that only ends the current search, with control.stop set while m_running stays true, falls through to the save. If that stop came during the reduction, doc.Record.Singles is empty, and the save replaces the file's list with nothing.

FileLoadTPD is gaining an optional QString* reason parameter. It receives the same text the message box would show: the message, then a line naming the file, the line number and the key, built by TpdParseError::Where. I pass a local QString through it and copy it into m_rows[i].Reason. For the other two failures I add two file-local strings, one saying the search was cancelled so the file was not saved, and one saying the save failed. I also widen the cancel test to include control.stop together with empty Singles. Only a full cancel (m_running false) breaks the loop. A per-row stop marks that row failed with the cancelled reason and continues. A stop after singles exist still saves, because that result is usable.

Tests should check the following. A malformed file gives a Reason that includes the file and line. A stop during the reduction leaves the file's bytes unchanged and lets the next row run. A full cancel still ends the batch. A save failure gets its own reason. I also need to check how the row's Reason reaches the user, probably through the batch table view.